Forwarded sockets (device to host) are slower and use more memory than they need to. Every read allocates a fresh chunk buffer and queues it on the channel before anything is sent. Data should reach the SSH channel directly when nothing is waiting ahead of it, so throughput improves and per-read allocation stops.

Today stepPipe allocates a new QByteArray of kForwardReadChunk for each recv, truncates it and appends it to c->out. Only later does flushWrites drain that queue into libssh, within the channel window and the pump's writeBudget. So every chunk is allocated and then always goes through the queue. I want one scratch buffer per worker, reused across reads so its pages stay mapped. When c->out is empty, the read bytes should go straight to libssh, and only the part libssh doesn't take should be copied into the queue.

Order matters. The direct write is allowed only when c->out is empty, otherwise new bytes would jump ahead of queued ones. I'll factor the loop flushWrites uses into writeChannelData. It honours canWrite, remoteClosed, a zero window, a zero return and kWriteChunk, and it charges writeBudget. It returns the bytes taken, or -1 so the caller can finishChannel with channelError. flushWrites itself probably keeps its own loop for now. Tests should check that byte order holds under a partial window, that a failed write closes the pipe, and that an exhausted budget leaves the remainder queued.